The MIDI port layer keeps two hand-copied versions of several calls, one for input ports and one for output ports. Header preparation and unpreparation, device counting and device opening differ only in direction, yet each is written out twice. Any fix made to one side can silently miss the other. The device-capability queries should also sit with the other paired calls and behave the same in both directions. I want each of these operations to have a single behaviour that both the input and output entry points share. Callers should see no change in return codes or header flags.

Today InPrepareHeader and OutPrepareHeader have identical bodies apart from the direction passed to Peek. Each takes the lock, rejects an unknown handle with MMSYSERR_INVALHANDLE, and rejects a null header, null data or zero bufferLength with MMSYSERR_INVALPARAM. A header flagged MHDR_INQUEUE gets MIDIERR_STILLPLAYING. Otherwise each sets MHDR_PREPARED and records the handle in preparedFor. The two Unprepare calls mirror this: they clear the flag and zero preparedFor, and they only check the header for null. The output versions also live far down the file, after InClose, so a reader comparing the pair has to jump around. Open chooses between InGetNumDevs and OutGetNumDevs, and between OpenInputDevice and OpenOutputDevice, with a ternary on the input flag.

The real need is one source of truth per operation. I will write private helpers, PrepareHeader and UnprepareHeader, that take the direction as a bool. They keep exactly the current checks in the current order, and the In and Out entry points become one-line forwards. For devices, I will route through direction-parameterised primitives: DeviceCount(input), DeviceName(input, id) and OpenDevice(id, port). InGetNumDevs and OutGetNumDevs then become thin wrappers over DeviceCount. The two GetDevCaps calls share a DevCaps helper. It returns MMSYSERR_BADDEVICEID when no name is found for the id. When a name is found, it moves the name into the caller's string only if a string pointer was given. A null name pointer still validates the id, and that seems right.

The code suggests another route. I could keep the In and Out primitives and just have the shared helpers pick one with a ternary, as Open does now. That would still leave two backend functions per operation to keep in step. Pushing the direction down as a parameter removes that duplication as well. It also makes Open read the same for both directions.

OpenDevice no longer receives the direction. So I need to confirm that the backend can tell input from output from the Port itself. Probably the port records its direction in the part of Open that runs under the lock before the device call. If it does not, OpenDevice needs the flag added. The platform backend has to provide DeviceCount, DeviceName and OpenDevice, and the old OpenInputDevice and OpenOutputDevice, and probably separate name lookups, go away or are rewritten. The class declaration needs the three new private helpers. I also need to check whether InGetDevCaps and OutGetDevCaps were defined elsewhere before, so that they are not defined twice.

The lock behaviour must stay as it is: the helpers take the mutex themselves, and the wrappers do not. This matters because Peek runs under that same guard. Nothing in the wrappers should take the lock again. The flag arithmetic and the preparedFor bookkeeping must come across unchanged.

Tests should pin down the following. An output handle passed to InPrepareHeader, or an input handle passed to the Out form, returns MMSYSERR_INVALHANDLE. A header with null data or zero length is rejected only on prepare, while unprepare accepts it. An in-queue header gives MIDIERR_STILLPLAYING for both calls in both directions. Prepare sets MHDR_PREPARED and preparedFor, and unprepare clears both. On the device side, Open with id equal to the device count fails with MMSYSERR_BADDEVICEID. GetDevCaps with an out-of-range id returns the same code and leaves the caller's string untouched. A null name pointer with a valid id returns MMSYSERR_NOERROR.